Commenting out a run of tokens and inserting kept parameters into a card are on the hot path of every card edit, and both do more work than they need to. Commenting out builds every new token as a fresh node and then frees the whole old run, even though one node could simply be reused. Inserting parameters carries a small writer's running state through every line of output. Both should become cheaper while the output text stays the same. The token list must still read the same forwards and backwards, each token must keep the right line, and later edits must still find their places.

Today `InsertParameters` goes through two lambdas. `write` copies a part to `out` and advances it. `put` writes a part and adds its token. Each parameter line is built from four `put`s, then the end: the first line writes the optional note and a line feed and records that text in `end`, and later lines `put` the same `end` text again. Every step depends on `out` as updated by the step before. That chains all the copies and the token adds into one serial sequence, which is more than the work needs.

The sizes are all known in advance: `kMark`, `nameSize`, `kEquals`, `valueSize`, `endSize`. So I can compute where the mark, name, equals, value and line end start from sizes alone, copy into those places, set `out` to `lineEnd + endSize`, and only then cut the five tokens out of the written line. The first line writes its note and line feed at `lineEnd` and keeps that pointer, and later lines copy `endSize` characters from it. A null pointer now marks "not written yet", where an empty view did before. The leading line feed, when `lineFeedFirst` is set, is written as one character with its own token. The tokens, their kinds, the `line` they are given and the `ParamEntry` pushed back all stay as they were.

`CommentOutTokens` inserts each new Comment or Continuation token before `first` and then erases the whole run when `runLength > 0`. That costs one node allocation per new token and a free for every old token. I can give the first new token the node of `first` instead, by overwriting its `text`, `kind` and `line`. The rest go in front of `rest`, the old `first->next`, so they still come before the remainder of the run, which is erased last. Reusing the node avoids an allocation and a free, and it keeps the first new token at the run's position without relinking.

The catch is the walk. Once a token is inserted before `rest`, `first->next` points at that new token and no longer at the run. So the loop has to step from `first` straight to `rest`, never through `first->next`. It is also safe to overwrite `first->text` at the first `put`, because by then that text has already been copied out: in the loop the token is written before any `put`, and in the single-text branch `whole` is written first. At the end, if nothing was put, the whole run goes as before, with `runLength` tokens from `first` to `runLast`. Otherwise only `rest` through `runLast` is erased, with `runLength - 1` tokens, and only when `runLength > 1`. When `runLength` is 1, `rest` may be `end` itself, and the walk stops correctly there. The old code skipped the erase when `runLength` was 0, and the new code does not, so I still need to check that nothing reaches that branch with an empty run.

Because a comment-out ends in `EraseRun` with a count unless it reused the node of a one-token run, moving that overload inline in the header fits the same goal, and its body stays the same. The text-arena and finished-text adjustments nearby (copying up to 64 characters as blocks, one view threshold) go along with it but do not depend on this.

A test should comment out a span across lines, in both buffer modes, and check three things. First, the list walked forward equals the list walked backward reversed, and its length matches `size()`. Second, the first comment token sits in the reused slot with the first line. Third, the following comment and the `+ ` mark come after it with the right kinds and lines. It should then comment out the last line and add a parameter, to show that later edits still find their places in the list.